Every complete technique run builds a point for each load from its load plot file, even when the caller never draws a plot. For a large building that costs a point per load, and more, for nothing. Callers that show no plot should be able to skip keeping the points while their plot files are still checked as strictly as now.

Today pointsIfAsWritten does two jobs at once. It checks that the plot file has exactly the byte count and digest of the text the loads give. If it does, it also builds the vector of PlotPoint, and readBackPlot moves that vector into run.plot. So the cheap check cannot run on its own. I am splitting it into holdsPlotText, a bool for the size and digest check, and plottedPoints, which builds the points from sortedLoads. readBackPlot can then call the second only when the request keeps the plot. That is better than adding a flag to the optional-returning function, which would mix a check with a choice about what to keep. It also means the header no longer needs <optional>, although the implementation file still uses it. Empty sortedLoads still fail the check.

I also need a keepPlot member on CalculationRequest that defaults to true, and I need to pass it through readBackResults into readBackPlot. On the strict path the parsed points are still needed for the count and mismatch checks, so I clear run.plot only after those checks pass. Tests should confirm three things. With keepPlot false, a good file leaves run.plot empty. A bad file still fails whatever the flag. With keepPlot true, the points are the same as before.